When a reading on screen was calculated with precise positions but the stored positions choice is not the precise one, the contacts window's sky, and another reading chosen from it, do not get the Swiss Ephemeris. They should always use the reading's own positions with the ephemeris it needs, whatever the stored preference. Otherwise the contacts probably do not match the reading being compared against.

Right now App::positionsSource() builds a PositionsSource from StoredPositionsChoice and opens the shared m_ephemeris only if that stored choice is precise. followReading and chooseOtherReading need a source for m_state.Positions instead, and they borrow the ephemeris through positionsSource().ephemeris. That pointer is null whenever the stored choice is not precise, even if m_ephemeris already exists. So a precise reading gets a null ephemeris in those cases. chooseOtherReading is worse: it passes the pointer without checking the reading's choice. A non-precise reading can then carry an ephemeris when the stored choice is precise, and a precise one gets none when it isn't.

I'll pull the logic into one private helper, sourceFor(const PositionsChoice&). It builds the source from the given choice and opens or reuses m_ephemeris only when that choice is precise. positionsSource() then just calls sourceFor with the stored choice, and both call sites pass m_state.Positions. That beats patching each caller with its own precise() check, because the lazy opening of the one ephemeris stays in a single place. The declaration goes in the header next to positionsSource. A test should cover a precise reading combined with a non-precise stored choice, and the reverse, in followReading and in opening another reading. It should check that the ephemeris pointer is set exactly when the reading's choice is precise. It should also check that a single ephemeris instance is reused.